The startup and damaged-book test suites each define their own private helper for writing a file, and the two copies have drifted. One creates missing folders but does not check that all bytes were written. The other checks the byte count and truncates, but does not create folders. Both are void and check failures inside themselves, so a failed write does not stop the calling test. It goes on with bad setup and fails later in a confusing place, or passes by accident. I want one shared file-writing helper for the tests, and a failed write should stop the test right where it happens.

Each test file now has its own void writeFile in an anonymous namespace. The startup version runs QDir().mkpath on the parent folder, opens WriteOnly, checks the open with QVERIFY and ignores the return of write. The damaged-books version opens WriteOnly | Truncate, checks the open, and compares the written count with bytes.size(). In both, QVERIFY and QCOMPARE can only return from the helper itself, because the macros expand to a plain return. A failure is logged, but the test function keeps running on a missing or short file. Each file also has a stray comment that looks like it belonged to an earlier helper ("One run of the program…"). It sits above writeFile or at the end of the namespace, where it describes nothing. I will drop those comments.

I will move writeFile into the shared test support that both suites already include, and have it return bool: true only if the folders exist or could be made, the file opened, and every byte was written. Every call site then becomes QVERIFY(writeFile(...)), so the test stops at that line. QTest has no clean way for a nested void helper to abort the caller, so a bool return is simpler than macro tricks or checking QTest::currentTestFailed after each call. The merged helper has to do what both old copies did: create parent folders, because the startup tests write into Bak before it exists, truncate, and check the count.

damage() in the damaged-books suite is itself void, so QVERIFY inside it still only returns from damage. Its callers probably need a look later. A test should pin down that writing into a folder that does not exist yet succeeds. It should also check that writing where a folder already sits, as the backup-trouble case does in reverse, makes the helper return false.